The H command can only show a product's history or the last commands, and always the same fixed number of them, oldest first. That is awkward for a clerk at a terminal, who wants to see the newest first and to page back through older ones a screen at a time. Nobody can ask for a given number of commands or for everything on a given day. I want H to also accept a count ("H n") or a local date ("H YYYY-MM-DD"). Scripts should still get plain output, oldest first.

Today the history formatting prints as it goes. printProductEntry and printCommand build each line and hand it straight to printLine. printProductHistory and printLastCommands loop over the entries and print "No history of id." or "No history yet." when there are none. The store's printHistory reads at most LAST_COMMANDS commands and calls one of the two. Because the lines go out the moment they are formed, nothing can reverse them, split them into screens, or decide how many to show. So the formatting has to stop printing and start returning text.

I will turn printProductEntry and printCommand into productLine and commandLine, which return std::string. I will replace the two public printers with productLines and commandLines, which return a vector of lines. The grouping of entries that share a commandNo into one line stays as it is, and so does the text of every line: when, who, the command, the units after, and the "(n changes)" note when a command touched more than one product. Concatenating instead of passing variadic arguments means the count needs std::to_string. TOO_MANY is a string_view, so it has to be wrapped in std::string to join the sum. Once nothing here prints, the output_lines include can go.

The empty-history messages move out as well. The caller now picks the message, because a day asks for "No history on" that day while a product keeps "No history of" it. Returning an empty vector and letting the caller speak is simpler than passing the message in. Paging also moves to the caller. At a terminal it asks for one more command than fits on the screen to learn whether more remain, and it reverses the lines to show the newest first. A script gets them all, oldest first.

For the day form I add localDay, which turns "YYYY-MM-DD" into the UTC bounds the history keeps, written by historyTime. The input must be exactly ten characters, sscanf must fill exactly three fields, and there must be dashes at positions 4 and 7. Anything else returns false, and the command then treats the word as a product id. I set tm_isdst to -1 so mktime works out daylight saving itself. I get the end by adding a day to tm_mday and letting mktime normalise it, not by adding 86400 seconds, so days of 23 or 25 hours still cover midnight to midnight local time. If mktime returns -1 for either bound, that also counts as not a date.

Other code has to change with this. The header needs the new declarations and the HistoryRequest that carries an id, a command bound, a before number and the from/to times. Store::printHistory becomes history, which fills entries and only prints a refusal. readHistory in the Postgres session and the virtual one take the request instead of an id and count. The other back end's readHistory probably needs the same change, and I still need to look at how it applies from and to. LAST_COMMANDS moves to the command code, where it now only bounds what a script gets from H alone.

Tests should pin down several things. productLines and commandLines must give exactly the old text, including the "?" for an unknown after-count, the TOO_MANY suffix, and grouping by commandNo. localDay must reject wrong lengths, missing dashes and trailing characters, and give bounds a full day apart on an ordinary date and the right span across a daylight-saving change. Empty input must give an empty vector.